The transfer test for accented text writes its first column, the code, in mixed case ("Café Müller", "Zoë, "the" Œ"). But the data file keeps codes upper-cased, so the test feeds the export a record the application would never hold. Its expected UTF-8 is therefore wrong too. The test should store codes as the file really keeps them, with upper-case accented letters. It should then check that those letters come out as the right UTF-8 in the text file. That way it proves conversion on realistic data, not on a case the program never produces.

Right now `AccentedTextsAreUtf8InTheFileAndStoredTextInTheRecord` builds two rows with `MakeRow`. Their code fields hold lower-case accented bytes: \xE9, \xFC and \xEB. It puts them with `PutRows`, exports, and reads the text file back. It then expects "Caf\xC3\xA9 M\xC3\xBCller" and "Zo\xC3\xAB, …" in column 0. The code column is one the file keeps upper-cased, so this record is not one the program would write. The comparison against column 0 checks a shape the real data never takes.

I could leave the row alone and only change the expectation to whatever the export yields. That would still leave a stored record the application never produces. So I change the input. The codes become "CAF\xC9 M\xDCLLER" and "ZO\xCB, \"THE\" \x8C", with a comment at `PutRows` saying the code is stored upper-cased as the file keeps it. The expectations become "CAF\xC3\x89 M\xC3\x9CLLER" and "ZO\xC3\x8B, \"THE\" \xC5\x92".

Some parts should keep doing the same work. The \x8C character still maps to \xC5\x92. The embedded quotes and comma still exercise quoting in the text file. The flag column and column 12 keep their lower-case \xE9 and the "uvre \x80\x81\xFB" text, because those columns are not codes. The test should pin that each upper-case accented letter converts to its own two-byte UTF-8 form. It should also still pin that the record read back matches what was stored before export.

Another test's expected status line, for a refused restore, also needs a look. That status line shortens a long folder name from its start, so its expected text should follow the same rule.